The game window has a fixed size. Its client area cannot be smaller than 860 by 446 pixels, and at start-up the window is forced to 13000 by 7400 twips at the top-left corner even when the screen is smaller. On a small or scaled display, part of the board lands off-screen, and the window cannot be resized to fit. The window should stay on the screen and be resizable. The picture should keep its proportions, be scaled uniformly and be centred. The selection mark should stay visible on every square, including the red ones, and clicks and the record panel should follow wherever the picture sits.

Today the main window's start-up shows the window and resizes it to 13000/15 by 7400/15 minus the frame, then moves it to (0, 0). The canvas sets a minimum size equal to its client area, and its back buffer is allocated once in the constructor at that size. So the window can never be smaller than the picture, and start-up ignores the screen it is on. The tests in this file depend on that layout. They compute outline and square-centre pixels directly in picture coordinates, compare the window's frame with the exact default size, and place the record panel at fixed pixel rectangles. All of those assume the picture sits at the widget's origin at scale 1.

The root cause is that picture coordinates and widget coordinates are treated as the same thing. I am giving the canvas a transform that maps picture to widget, with a uniform scale and a centring offset. The canvas also keeps a drawing list of every call in picture coordinates, so the buffer can be rebuilt at any size. I could simply stretch the old buffer on paint. That would blur the pictures and the text and would not keep one-pixel grid lines sharp, so the drawing is redone at device resolution instead. Start-up now bounds the outer size by the screen's available geometry and moves the window to that area's top-left corner, not to (0, 0). The canvas minimum drops to half the picture size.

Once the transform exists, the record panel and the piece-choice dialogs have to follow it. The main window connects to the canvas's transformChanged signal to hand the transform to the panel and its scale to the dialogs. Mouse positions are reported in twips of the picture. The selection mark is drawn two pixels wide while the grid line stays at one, so the red mark reads on red squares. When a move clears a mark, the drawing list gives back the region to restore, and the square's picture is redrawn there.

For the tests, the helpers outlinePixel and squareCentre need the window so they can map through the canvas's toWidget. A small onCanvas helper does that mapping. On a test screen smaller than the default, start-up now shrinks the window. So tests that depend on exact pixels first start the window and then resize it to the default outer size, keeping the picture at its natural scale. The bufferPixel helper should multiply by the canvas's devicePixelRatioF rather than read the image's own ratio, because the buffer now covers the whole client area in device pixels.

The windowAndClientGeometry test should pin the new start-up rule: the frame size equals the default size bounded by the screen's available size. After resizing to natural size it should check three things: that the boards and bands still fit, that the scale is exactly 1.0, and that the picture's corner sits centred in the client within a pixel of rounding. The record panel's rectangle is translated by the picture's origin, and the click that closes the panel is mapped too.

The selection test should go further than before. The inner pixel next to the edge turns red along with the edge. After moving the piece the click state returns to 0, the grid pixel is green again, and the inner pixel matches the same spot on another empty square of the same shade. That last check proves that clearing the mark restores the square's picture and does not leave a stale colour.